Today, adding a consumption to a session only updates the drinks table of whichever consumer is current. Every caller then has to remember to rebuild that consumer's engine inputs by hand before computing a curve. If the step is forgotten or run for the wrong consumer, the curve is drawn from stale inputs. The wanted outcome is that the curve always reflects the recorded consumptions, with no separate step for callers to keep in sync. Adding a consumption should also name the consumer it belongs to.

Right now ajouteConso writes into the current consumer's list and nothing else. The Moteur reads inputs that deriveEntreesMoteur has copied into s.entreesMoteur[k]. So in this test's seanceReelle, both the evening and the daytime branches fill the table and then call deriveEntreesMoteur(s, 0) before Moteur::calcule. The other test helpers and the benchmark follow the same pattern. In the benchmark the consumer index is passed separately from the one ajouteConso implicitly used. That duplicated state is the root problem. The table is the truth, and the stored engine inputs are a cache that every caller must refresh by hand.

I'd rather not keep the cache and refresh it automatically inside ajouteConso. Other code mutates the table too, for example copies and erasures, and each of those would need the same hook. Instead, the engine inputs should be computed from the table when they are needed. The calcul tests should point that way too: they should build the inputs with entreesMoteur(s.listeConsos[0]) and no longer compare against a stored s.entreesMoteur. At the same time ajouteConso takes the consumer index explicitly, so a call says which list it touches. Here every call passes s.consommateurCourant, which keeps today's behaviour of writing to consumer 0 in this helper. The deriveEntreesMoteur(s, 0) call simply goes away.

Everything else that calls ajouteConso or deriveEntreesMoteur needs the same treatment, and probably any code that read s.entreesMoteur directly; that still needs a look. The remaining hunk in this file only swaps two includes. For tests, the curve computed through Moteur on seanceReelle should come out the same as before. The derived inputs should match the table, including natures above 5 being treated as sandwiches. Consumer 1's inputs should stay empty when only consumer 0 has entries.